The cell-image tests only check the dither methods the program ships with. They loop over a fixed range of enum values, and the expected count in one of them is a hard-coded multiplier. Dithering is now becoming a table of methods that another kernel can be added to. A kernel added that way would go untested through the compact score, the lane scores and the full render. These tests should cover whatever methods the table holds, including one added at test time. They should fail if a newcomer scores differently from the step-by-step path.

Right now the three cell-image tests each pick their dither methods by hand. CompactScoreMatchesTheSteps loops an int from dmNone to dmOrdered2x2, casts it to TKvDitherMethod, and expects 10 * 2 * 2 * 3 * 4 * 3 comparisons. LaneScoresMatchTheSingleScores loops from dmFloydSteinberg to dmAtkinson and relies on that range holding only kernels. RenderMatchesTheTapByTapDiffusion keeps its own array of the eight kernel methods. Each of these assumes the methods are a closed, contiguous enum. That is no longer true once the kernels live in a table that can grow, which is how the kernel definitions are now built through KvDitherKernel and listed through KvDitherMethods.

The fix I want is to make the tests draw their methods from the same table the engine uses. I also want to put a method into that table for the length of each test, so that the "added kernel" path actually runs. The sibling dither tests already do this with TKvDitherMethodsOverride("Added", &KvAddedDitherKernel), which comes from core/KvAddedDitherKernel.h. I'll include that header and use the same guard here, so the override is scoped to the test and undone afterwards. I could instead just extend the enum ranges or append the new value to the hand-written array. That would still hard-code how many methods exist and where they sit, and it would drift the next time one is added.

In CompactScoreMatchesTheSteps I'll iterate KvDitherMethods() and set m.Method directly. The compact score has to equal the separate steps for every method, with or without a kernel, so nothing is filtered out. The expected count becomes int(KvDitherMethods().size()) times the same other factors, so it tracks the table. The failure messages should print m.Name rather than an integer. With an added method, a number means little to whoever reads the failure.

The lane test only makes sense for kernels, because CanScoreLanes is asserted true for each option set. So the loop has to skip entries whose Kernel is null. That covers dmNone and the ordered map, and by the same check any future non-kernel entry, without my naming them. The render test similarly builds a vector of m.Method for every entry with a Kernel, instead of keeping a fixed array. The lambda that follows fills a palette and never touches methods, so a vector works where the array did.

One edge case is where the override guard lives relative to the loops. It has to be constructed before KvDitherMethods() is read. Otherwise the added entry is missed, and in CompactScoreMatchesTheSteps the count check would still pass while testing nothing new. I'll place the guard at the top of each test body, or at least before the method list is gathered in the render test. Another is that the added kernel's taps differ from the built-in shapes. The dither impulse test describes them as taps at (1,0), (2,0), (-2,1), (0,1) and (1,2) over 10, so the lane and render paths meet a kernel they were not written around.

What these tests pin down is that the one-pass compact score and the lane scores equal the step-by-step and single scores to the last bit, and that rendering matches the tap-by-tap diffusion, for every method in the table. That includes one added at run time. A loose tolerance is not enough here: the checks stay EXPECT_EQ on doubles.